Calling the KXM reader's DAD spectrum read with no wavelength array, i.e. passing None from Python, fails today because the binding rejects None before the C++ side runs. Callers should be able to pass None, for example to read the spectrum without supplying wavelengths.

The nanobind module binds _KxmFileReader__read_dad_spectrum directly to zarn::py::read_dad_spectrum with a single keyword argument, wavelength_arr. By default nanobind refuses None for a bound argument, even when the C++ parameter type could represent it. So a Python caller passing wavelength_arr=None gets a TypeError from argument conversion, and the function is never entered. The fix is to mark the argument with .none(), which lets None through to the C++ function. I prefer this over a wrapper lambda or a second overload because the binding stays a direct function pointer and nothing else in the binding changes.

For this to work, read_dad_spectrum's parameter probably has to be a type that can hold None, such as nb::handle, nb::object or an optional, and it has to handle None explicitly. That needs a look, and it may need changes alongside this. A test should call the method with None and check that the result is sensible. It should also check that passing a real array still behaves as before.